When the preview draws a map whose turned or scaled points go beyond the range of numbers, the picture breaks without saying why. The preview should stop with the program's existing number-overflow error instead, and the declarations of the sketching and picture-extent functions should say so.

Today SketchSample passes every pair through the transform and adds it to `extent`. Its comment does not say what happens when a pair comes out infinite or NaN, for example after a scale at the far edge of the range. Such a pair makes the extent unusable, and PictureExtent then works from an infinite box. Skipping the pair would quietly draw a different map from the one being converted. So I want a pair that cannot be drawn to raise Error with kFloatOverflowMessage, the same message AddToExtent in the sketch already throws for a drawn pair beyond the range of numbers. The settings loader now rejects scales and shifts a fit could not give, but overflow can still come from the map's own coordinates.

The header comments must state the throw for both functions. Every drawn pair has to be checked, including the outlines of rounded boxes. PictureExtent's margins and its square around a single point probably need their own finiteness check, which still needs a look. Tests should show that a pair pushed past the double range throws with this message and that a finite map sketches as before.